The metrics test defines its own private helper that pipes a /metrics page through `promtool check metrics` and reports what it finds. Other tests that serve pages, or that will want to validate metrics output, can't reuse it without copying it. The check should be shared with the other loopback test support, next to `HttpGet` and `InstalledProgram`, so any test can confirm a page passes promtool. The metrics test's behaviour has to stay the same: an empty result means a clean page.

Right now the metrics test file keeps its own anonymous-namespace function, `promtoolFindings`. It starts the installed promtool with `check metrics`, merges stdout and stderr, writes the page, closes the write channel and waits up to 30000 ms. It returns the output as is when the exit code is 0. Otherwise it prefixes the output with "[exit N] ". The connected-page and disconnected-page checks both compare its result with an empty QString. That logic is general, but it lives inside one test, so any other test that wants the same check would have to copy it.

I'll move it, unchanged, into the shared loopback support header as an inline `PromtoolFindings`, beside `HttpGet`, where `InstalledProgram` already lives. The header then needs `<QProcess>`. I'm keeping the body identical on purpose, including the exit-code prefix. Without the prefix, a promtool that fails silently would give an empty string and the test would pass. With it, any non-zero exit shows up as a finding. Being inline in a header, it won't clash with other translation units.

In the metrics test I delete the local copy and call the shared name at both sites. I should check whether the file still needs `<QProcess>` for anything else before dropping any include. The existing assertions already pin the behaviour down: a clean page returns an empty string for both the connected and disconnected pages. If promtool finds something, or exits non-zero, the result is non-empty and the test fails.